Objects that expose members by name to scripts build their lookup table in every constructor. Each new instance registers the same names again, with closures that hold a raw pointer to that instance. The calculator plug-in's `_calcTool.Action`, `Parameters`, `FriendlyName`, `Description` and `Author` work this way. This repeats work on every instance, and the table cannot be shared. Each class should describe its named members once, and every instance should resolve them the same way. Script-visible behaviour must not change: the same member names and the same results.

Today `calcTool` derives from `com::DispatchImpl<IExtPluginUI>` and passes `IID_IExtPluginUI` to the base constructor. In its own constructor it then calls `members().add` five times. The lambdas, except the one for `Author`, capture `this`. `Action` turns its first argument into a `QString`, or uses an empty string if there is none, and calls `actionWithCommandLine`. `Parameters` hands out `m_parameters`. `Author` returns a fixed string. `FriendlyName` and `Description` each repeat the same steps: call the getter into a `BSTR`, check it with `throwIfFailed`, copy the text into a `Variant`, then free the string. So the table is rebuilt for every object, and it only makes sense bound to that one object.

The other dispatch classes are moving to `com::Dispatchable`: Greeter, Counted, Account, the test plug-in and its Holder. Each class there has a static `members()` that returns a `com::MemberTable` built once in a function-local static. The handlers take the object as `self` and do not capture it. I'll move `calcTool` to the same pattern rather than keep a per-instance table, so the whole code base dispatches one way. The constructor then only creates the parameter collection: it tries `com::createInstance` with `CLSID_PluginParameters` and falls back to `extplugin::createPluginParameters`.

For the two text getters I'll add a small helper, `textOf`, in an anonymous namespace. It takes a pointer to a `calcTool` member function returning `HRESULT` with a `BSTR*` argument, plus the object. This keeps the free-after-copy in one place. It only works if `get_FriendlyName` and `get_Description` are reachable from outside the class, which they probably are as interface methods. `m_parameters` and `actionWithCommandLine` are used from lambdas defined inside the static member function, so access there is fine. The header still needs a look. It must switch the base to `com::Dispatchable<calcTool, IExtPluginUI>` and declare the static `members()`. It probably also needs a `kInterfaceIid` equal to `IID_IExtPluginUI`, as the test plug-in does, since the base no longer receives the IID through its constructor. Any `override` on the destructor may need to go, as it did for Counted.

The table is a function-local static, so it is built once, and C++ makes that initialization thread-safe. It is const, and nothing registers members later. A test should call each of the five names through late binding on two separate instances. `Action` with no argument should behave like an empty command line. `FriendlyName` and `Description` should give the plug-in's text, and a failing getter should still surface as an error. `Parameters` should return each instance's own collection, not one shared object.